Orvane's SQLite index cannot answer structure searches today. It keeps no molecules for its documents, so a query by chemical structure (substructure or similarity) has nothing to look at. Each indexed document's molecules and fingerprints should be stored and kept in step as documents are added, replaced or removed. Existing version-2 indexes should keep working without a full rebuild.

The writer now opens an index, loads the attribute names and prepares its statements. Put then writes the document and its index entries, and Remove deletes them. Nothing stores molecules. The schema is moving to version 3, with molecule tables that WriteSchema creates for a new index. A version-2 index would lack those tables, and CheckIndex now accepts both versions. So when the writer opens an index, I run AddMoleculeTables inside a BEGIN IMMEDIATE transaction. It adds only what is missing. I then raise user_version to kSchemaVersion in the same transaction, so the upgrade happens in place and once. I could ask for a rebuild instead, but an in-place upgrade saves users from reindexing. Readers treat a version-2 file as one with no molecules.

After Prepare, the writer holds a MoleculeRows. Put calls Replace with the document's attributes after AddIndexEntries. Remove calls molecule Remove before it deletes the document row, while doc is still valid. Tests should open a version-2 file with a writer and confirm it becomes version 3. They should also check that molecules follow puts, replacements and removals, including SMILES values that are not molecules or are empty.